The CLI test harness captures a run's standard output and error through pipes and finishes only when both pipes close. A test therefore depends on every process that holds a write end of those pipes, not only on the run it started. For the Windows build, this includes whatever the exit-code wrapper starts. A run that has itself ended can keep a test waiting.

The harness should wait for the run's own process alone and then collect what the run printed, along with its full exit code. The Windows exit-code wrapper should refuse to start without a status file to report into.

Today StartedRun makes two pipes, forks, and the child dup2s their write ends onto standard output and error before exec. finish then loops on poll over both read ends until read_some sees end of file on each, and only after that calls waitpid. wait_for_error_text reads standard error incrementally, giving up after 60'000 ms of silence. For the Windows build, a separate status_folder_ holds a status file whose path goes into VEXAL_TEST_STATUS_FILE. After the run, the full code is taken from it when its low byte matches the wait status, and "\r\n" endings are checked and stripped.

The weak point is that end of file arrives only when every holder of the write end has closed it. Any process the run or the wrapper leaves behind, and probably a helper the Windows build's environment keeps alive, inherits those descriptors. finish then blocks even though pid_ has already exited. I want the test's lifetime tied to waitpid on pid_ alone. The cleanest way is to stop using pipes and have the child write into ordinary files. A single TempDir, files_, holds "output", "errors" and "status". The child opens the first two with O_CREAT | O_TRUNC | O_CLOEXEC and dup2s them into place. The originals close on exec, while the duplicated 1 and 2 stay open. A failed open leaves -1, so dup2 fails and the child takes the existing _exit(127) path. Since the status file now always lives in files_, I set the variable unconditionally and read the status only when windows_paths() holds.

I considered keeping the pipes and adding a timeout to finish. That would only turn a hang into a failure without making the result correct. Files also remove the need for the poll loop, read_some, output_fd_, error_fd_ and finished_. finish becomes "if pid_ > 0, waitpid on std::exchange(pid_, -1), then read both files". The pid doubles as the finished flag, so the destructor and a second finish return the stored result_. The Windows post-processing moves into a helper, read_as_windows_run, fed from files_.read_file("status"). A missing or empty status yields a failed istringstream and leaves the low eight bits, which then fail any test expecting a larger code.

wait_for_error_text can no longer block on a descriptor, so it polls the "errors" file every 10 ms for up to 6000 looks, roughly a minute, and becomes const. One behaviour change is that a run which ends without the text is no longer noticed early. It now costs the full minute before returning false, and the header comment has to say "within a minute" instead of "ended without it". Failing tests get slower, but the outcome stays the same.

Other pieces move with this. exit_status_of goes away, and its callers, probably the script runner's "=> CODE" handling, need a look to compare codes in their new form. CliTest's run, read_file and write_file wrappers go too, so tests reach dir_ directly and build StartedRun themselves. The wrapper on Windows should now treat a missing VEXAL_TEST_STATUS_FILE as a usage error returning 127, because the harness always sets it. It should write the code unconditionally after GetExitCodeProcess succeeds.

Tests should pin down several things. A run whose working folder is removed once it is inside still reports output and status; that is the "lost" command. Large output, such as appended or noise files echoed back, arrives whole. Exit codes above 255 survive on Windows. And a run that leaves a descendant holding standard output open no longer stalls finish.